Two timing waits in the serial pseudo-terminal tests are hard to read. The 30 ms pause in the frame-splitting test has no stated purpose. The write-timeout test sleeps 50 ms before a read that already waits. Each wait should plainly state its purpose, and no wait should be redundant.

In framesCutBySilence the test writes three bytes, sleeps 30 ms with QTest::qWait, writes five more, and expects onComm to report a single frame. That pause only makes sense if it is shorter than the silence that ends a frame. Without saying so, someone could lengthen it and break the test, or wonder why it exists. I keep the value and add a short note on what the pause models.

In writeGivesUpAfterTimeout, after a write that gives up partway, the test sleeps 50 ms and then calls pty->read(big.size(), 300). It checks that no more than written bytes arrive. The read already listens for up to 300 ms, so any late bytes would land inside that window anyway, and the extra sleep adds nothing. I drop it instead of lengthening it. I state in the comment that the read itself is the 300 ms observation window. Total observation probably shrinks by those 50 ms. The assertion stays the same: arrived.size() <= written.